The renderer runs at full cost whatever the machine is. On slow hardware, such as a software rasterizer, frames crawl and nothing adapts. We want the frame loop to adjust render quality to the frame time it actually measures. We also need to see which parts of a frame, such as shadows, water, smoke and the final resolve, cost GPU time, so that tuning is based on measurement and not guesswork.

Right now frameLoop just calls runFrame until the window closes, and it keeps no timing at all. drawFrame and mainPass call the passes directly: shadow, glow sources, scene, water, smoke and resolve. Nothing records what each pass costs, and nothing gets a per-frame duration that an adaptive controller could use. I'm adding an adaptive quality module with beginQualityFrame and endQualityFrame. The loop will measure wall-clock time with steady_clock from one frame's end to the next, which takes in swap and vsync, and hand that time over in seconds. I measure around runFrame here, not inside it, so the snapshot tool can keep calling runFrame on its own time base. The first measured interval begins at the time taken just before the loop, so it is valid from frame one.

For the per-step breakdown I'll wrap each pass in a scoped TimedStep with a PassStep tag. An RAII guard makes sure the query closes even if a step returns early. Water and Shadow/Resolve each get their own brace scope, so the guard stops before the next pass begins. In mainPass the Smoke guard can simply run to the end of the function, because drawSmoke is the last call. The water reflection and refraction passes need their own steps elsewhere. A test should check that every step gets a time when the timer is on, and that the frames drawn are unchanged when quality is Full.